Lookups in the block plan for first-generation recordings assume the kept DATA blocks are almost in file order, with any block put back only a few records from where file order would place it. The reworked walk can now keep whole runs of linked blocks that were moved, swapped or written over another place, so a kept block may sit far from its file position. Those lookups then miss blocks that are kept, or return the wrong starting point. I want finding a kept block, and finding the first kept block at or after a given one, to be correct however far a run stands from its file order.

Right now `BlockPlan::find` runs `lower_bound` over `kept` by block number and then scans linearly within `2 * (kBackReach + 2)` entries on either side of that point. This only works if `kept` is sorted apart from single blocks displaced by at most `kBackReach`. `first_from` calls `find` and, on a miss, falls back to the same `lower_bound` over `kept`. Once the planner keeps whole runs at their own time, `kept` holds time order rather than file order, and a run can be any distance away. The window then misses it, and `lower_bound` over an unsorted range has no defined meaning.

Widening the window would only push the limit back and make the cost linear. So I'll have the plan carry an index, `by_block`, that lists positions in `kept` sorted by block number. It stays empty when `kept` is already in file order, which keeps the common case free. One helper, `file_rank`, does a single `lower_bound` over whichever sequence is in file order. `find` checks the block at that rank. `first_from` maps the rank back to an index in `kept` through `by_block`, or returns the rank itself when it runs past the end or there is no index. Callers should note that `first_from` now returns the first kept block in file order, which need not be the lowest index in `kept`. I still need to check each caller against that. The planner also has to fill `by_block`, strictly sorted by block, whenever runs end up out of file order. This only works if a block number appears once in `kept`, which the walk should guarantee even for blocks copied over others.

Tests should swap runs of several blocks that lie far apart, move a run, and copy a block over another place. Each conversion should keep every row at its clean Time with that row's raw values. A clean recording should convert exactly as before.